When saving the grades sheet and another terminal has changed the same cells meanwhile, the warning lists every conflicting cell, one per line. If a whole class conflicts and the students have long names, the warning box grows taller than the screen and its OK button ends up off-screen, so the user cannot dismiss it normally. The warning should stay readable and fit on screen. It should list the first few conflicts and say how many more there are. The other terminal's values must still be kept.

Right now Cambios::detalle builds the conflict text by looping over every Conflicto. It adds one line per conflict with the row name, the column name, the other terminal's value and ours. Nothing limits how many lines there are. On a full class where every typed cell was also changed elsewhere, the message box gets one long line per student, so its height grows with the class size. With long surnames the lines may also wrap, which makes it taller still.

I'll cap the list at eight conflicts with conflictos.mid(0, Listados). When there are more, I'll add one closing line, "Y N datos más en la misma situación.", where N is the total minus eight. Limiting it in detalle keeps every caller consistent. Trying to size or scroll the QMessageBox itself would be more work for little gain, since nobody reads forty near-identical lines anyway. The condition is strictly greater than eight, so exactly eight conflicts produce no summary line. Fewer than eight just list them all, as before.

The test should reproduce the bad case. I'll give the first forty students a very long surname and long names, have another terminal set nota1 to '4' everywhere, type 10 into every row, and save. The first message should have eleven lines when split on newlines: a leading line, eight listed conflicts, the summary, and one trailing line. I'm assuming the surrounding text adds one line before and one after; that still needs a check against the caller. The tenth line (index 9) should read "Y 32 datos más en la misma situación.", which implies forty conflicts. The first listed line should start with the long surname, to confirm that row naming still works.

The database must still hold only '4' for nota1, because the other terminal's values win. When KOLMO_PDF is set, the test will also build a real QMessageBox from the recorded title and text. It will check that the box is under 700 pixels tall and save screenshots of the box and the sheet for visual review.